The example program that configures a channel, acquires a waveform and prints measurements keeps its own copies of the simulated digitizer's numbers: the DC coupling value and the measurement function codes for frequency, peak-to-peak, maximum and minimum. Those copies can drift from what the simulated digitizer actually uses. A reader also cannot tell where the numbers come from. Now that the simulated digitizer publishes these values in a header that is installed with its plug-ins, the example should take them from there. It should stop restating them, so that it always passes the values the simulated device expects.

Right now the example defines COUPLING_DC as 1 and MEASURE_FREQUENCY, MEASURE_VPP, MEASURE_MAX and MEASURE_MIN as 2, 5, 6 and 7 at the top of the file. It passes COUPLING_DC to vexa_ConfigureVertical twice: once in the normal setup, and once in the deliberately bad call with a 1000 V range. The measurement macros go to its measure helper. The values match the simulated digitizer today, but only by copy. Until now the digitizer kept its own VEXA_SIM_* versions privately in simulated_digitizer.h, so a program had no choice but to repeat the numbers.

The simulated digitizer's values that programs pass and compare now live in vexa_simulated.h, the public header installed with the plug-ins. That covers couplings, trigger types and slopes, session states, measurement functions, fetch data types and its errors. The simple fix is to include that header after vexa.h, delete the five local macros and use VEXA_SIM_COUPLING_DC and VEXA_SIM_MEAS_MIN, _MAX, _VPP and _FREQUENCY in their place. I could keep local names and alias them to the header's, but that adds a layer with no purpose. Using the header's names directly also makes clear to readers that these are the simulated device's values, not generic IVI ones. CHANNEL and POINTS stay local, since they are the example's own choices and not device constants.

The bad-range call also has to switch to VEXA_SIM_COUPLING_DC, or it would stop compiling once COUPLING_DC is gone. Its behaviour is unchanged: only the range is wrong, so the failure it shows still comes from the range. The example's build presumably needs to find vexa_simulated.h on its include path, which I should confirm in the build files. The install step should also place the header where programs can include it.

For testing, the example should build cleanly against the installed header with no leftover references to the old macro names. It should print the same minimum, maximum, peak-to-peak and frequency lines as before. The 1000 V range call should still return an error status, and vexa_GetError should still report the reason.